When a download source fails with a server error, the status number only reaches the user because the report picks it out of the downloader's English detail text; if that wording changes, the number silently disappears. A delivered file comes back bundled with a commit still in progress, so a result does not mean what it says until someone waits on it, and nothing can ask whether that commit has finished without blocking. Links whose address points at this machine or a private network also need a refusal reason of their own. Reports should stay correct and plain.

Right now FetchResult carries an error, a detail string, a shared_ptr to a PendingCommit and a system error number. A source that saved a file puts the commit into `pending`, and every caller has to pass the result through Settle, which waits on the commit before the result may be shown. The status of an HttpStatus failure lives only in `detail`, and the report recovers it by checking for a "HTTP status " prefix and cutting the rest off. The reason list also has no entry for a link refused because of where its address leads.

I want the result to describe only what the source did. So the pending commit leaves FetchResult, and in its place goes a handle to the checked file that the source wrote beside its destination but has not yet moved. A small polymorphic StagedFile with just a virtual destructor is enough here: the committer that knows the concrete type puts it in place, and a dropped handle must leave nothing behind. Keeping PendingCommit as a separate type still makes sense for the committer's side, and I add Ended so something that watches several commits can ask whether Wait would return at once instead of blocking on each. Settle has to go, since there is no longer a commit inside the result for it to settle.

For the status I add an `httpStatus` integer next to `systemError`, with zero meaning there was no status. The report then formats the number from that field and falls back to the English detail only when it is zero or the error is something else. Parsing our own message text was the fragile part, and a field is what the system error number already gets.

The new PrivateAddress value sits before Cancelled and Other. Any switch over FetchError, and any table of words per error, probably needs an entry, or it falls through to a generic text. The member order changes too, so the Failed factory's aggregate initialisation becomes error, detail, systemError; a positional initialiser elsewhere that still passes nullptr third would no longer compile, since nullptr does not convert to the int `systemError`, which needs a look. Done still leaves every other field at its default. Callers of Settle and readers of `pending` all need to move to the staged file and the committer.

Tests should pin down that an HttpStatus failure with a status set shows that number whatever `detail` says, and that a zero status falls back to the detail in English. They should check that Failed keeps the system error number it is given, that Ended is true exactly when Wait returns at once, and that PrivateAddress gets its own words rather than the generic failure text.